The privilege and login-control commands still return "command not built": granting and revoking privileges, showing user groups, privileges and the privileges table, executing privileges, and enabling or disabling logins and listing disabled ones. Administrators cannot manage access rights or block logins. These commands need real implementations, and statements on session connections should be checked against the granted privileges.

Right now this file holds stubs for DoGrantRevokePrivilege, DoShowUserGroup, DoShowPrivileges, DoExecPrivileges, DoShowPrivilegesTable, DoEnableLogin, DoDisableLogin and DoShowDisabledLogin. Each one simply forwards to command_not_built. I am implementing these handlers elsewhere, so I delete their stubs here and leave the other placeholders, such as DoCreateSchedule and DoLockUnlockRecord, as they are. Keeping a stub would probably give a duplicate definition once the real handlers link in.

Enforcement belongs to a SQLite authorizer that is installed on session connections next to kestrix_check_locks. I do not want to re-query the rights on every callback, so the client gets a 50-entry round-robin cache keyed by the SHA-1 of the check's inputs. It is emptied whenever get_user_group_id reloads the rights. That reload also recomputes is_db_admin, so a revoked DATABASE_ADMIN stops counting on the current database at once. privilege_row_exists gains a span overload so the authorizer can pass its codes at runtime. Tests should cover grant then revoke taking effect within the same session, a DELETE being allowed only on its authorized table, and a disabled login being refused.